The "check for updates" menu item only opens the update window. It never actually checks, so the result fields show nothing new. Choosing it should run the update check against the current program version and database date, fill in the results, and then show the window.

Right now menu item 11 in dispatchMainMenu calls services::showUpdateWindow, which only presents updateWindow.window. Nothing ever asks whether a newer program or database exists, so the three result entries never reflect a real check. The checking logic, checkForUpdates, takes updateInfo and a database date. I need something that calls it and writes its texts into updateWindow.result. I'm putting that in the update window code as runUpdateCheck, because that code owns the widgets. It runs on the calling thread, passes database::DbDate, and sets each of the three entries from the returned texts. If the check returns nothing, it leaves the fields unchanged, and the header comment says so.

The dispatcher gets a small runUpdateCommand. It sets updateInfo.currentVersion from programVersion and wraps the check in showBusyCursor(true) and showBusyCursor(false), since the check blocks the UI. Only after that does it show the window. I'm choosing a synchronous call over a worker thread to keep the GTK calls on the main loop. A test should confirm two things: a successful check fills all three entries, and a failed check leaves the earlier texts in place.